Several test fixtures, the screenshot tool and the upload benchmark each repeat the same steps to bring the MIDI engine up against the simulated Vornex III. The copies already differ, since some assert and some do not. Connecting to the simulator should be one shared, consistently checked step that every place uses.

Today the PresetPanelWithDevice fixture's SetUp installs the simulator and fetches MidiProcessing::getInstance(). It asserts the engine is not null, calls timerCallback() so the port lists refresh, opens input and output by the name "Vornex III", and asserts that startProcessing() succeeds. The same sequence, or most of it (the multi-message timer test and the engine test never call startProcessing()), sits in the fault drill fixtures, the multi-message timer test, the engine test, the emulator screenshot tool and the upload benchmark. Some copies assert and some ignore the results, so a change to port naming or startup order has to be made in every one of them.

I'll move this into shared test-support helpers: one to make the engine, one to open the simulator ports, one to do the full connect, and a non-asserting start for the tool and the benchmark. In this fixture, SetUp calls simtest::connectEngine(sim, engine) and writes the engine into the fixture member. Because that helper asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops on a failed connect. What the tests should pin down is unchanged: a failed connect aborts SetUp before the panel is built.